The two bit-identity tests for layer solutions, one for vertical coefficients and one for horizontal, are near copies of each other. They differ only in the system type, the straightforward reference function, the load factor per unit load radius, and a hard-coded coefficient count of 4 or 6. Any fix to the checking logic has to be made twice and can drift out of step. Keep both tests and the exact properties they check, but have a single body shared by both, and take the number of coefficients compared from the result itself.

Right now the vertical and horizontal tests each loop over every stack, load radius, wave number and load layer. In each pass they build a fresh system, compute the plain reference coefficients and the stable solution, and pick the wanted result with plainChoice. They then check two things bit for bit. solveKeepingPrecision on a shared system must match that pick, and solve alone must match the plain form. The only differences are VerticalLayerSystem against HorizontalLayerSystem, plainVertical against plainHorizontal, -0.7 against 0.4 as the multiple of ALOAD passed as the load, and the loop bound of 4 against 6.

I want one function template, parameterized on the system type and on a callable for the plain form, that also takes the load factor as a double. The system types are static types, so the system type has to be a template argument. It is named explicitly in the constructors and in plainChoice<System>. The plain function is another matter. plainVertical and plainHorizontal may be overloaded or templated, and passing them by name as a function pointer might not deduce cleanly. So each test wraps its plain function in a generic lambda that forwards all its arguments. That keeps the call site identical to the present direct call and avoids guessing the exact signature. A wrapper that names concrete parameter types would tie the helper to whatever the signature happens to be, and I would rather not.

I could also write a macro or a typed test suite. A typed suite would need a traits struct per system carrying the plain function and the load factor, which is more machinery for two cases. A macro would hide the loops from the debugger and from readers. A plain helper called from two ordinary TEST bodies keeps the test names exactly as they are, so filters and reports do not change.

The hard-coded 4 and 6 go away. I loop to c.size() instead, and c is the plain result, so the count follows whatever each plain function returns. That assumes got, want and alone hold at least as many entries as c. They are all coefficient arrays for the same system, so that should hold, but it is worth a look at their types to confirm they are fixed-size arrays of matching length. The loop needs c to have a size(), which probably means std::array; I should check that both plain functions return something with one.

The variable once called p in one test and Lt in the other becomes a neutral load, computed as part * ALOAD. The failure messages stay the same, with layer count, m, layer and coefficient index, so a failure still says where it happened. Because EXPECT_EQ is non-fatal, the helper can return void and be called directly. If I ever switch to ASSERT_* inside it, the early return would only leave the helper, which is something to keep in mind.

Nothing outside this test file should need to change, since the refactor only uses functions the tests already call. The tests themselves pin the behaviour down. After the change, both should run the same number of comparisons as before. That means four coefficients for vertical and six for horizontal, provided the plain results have those sizes, with the same load factors and the same bit-equality checks. A quick check that both tests still pass, and that breaking one coefficient in either system still fails the matching test, would confirm the shared body is really exercised for both.